The verb-facts tests have grown heavy and overlap. One test checks each flag of the facts record (known, passive, impersonal, third persons, pronominal, reciprocal, indirect reflexive) for a dozen verbs. Most of these flags are checked again elsewhere through the conjugated lines they produce. That test ties the suite to the record's exact shape, and the line tables repeat themselves. I want the suite to check what users see, the conjugated lines, and nothing more. The two behaviours that only the flag test covers now must stay covered: agir stays personal, and an unknown verb keeps today's passive.

Today TEST(Faits, ParVerbe) calls florimot::FaitsDuVerbe on verbs such as neiger, pleuvoir, s'agir, agir, s'ensuivre, dormir, obéir, arroger, s'entre-nuire, se demander, s'en vouloir, vouloir and googler. It compares every field of TFaits against a row of seven booleans. Beside it, TEST(Faits, LignesDesVerbesConnus) and the Lignes test in the other test file check rendered lines. A rendered line is what a wrong flag would actually break. Most rows of ParVerbe already have a line that shows the same fact. The impersonal neiger gives "-" at the first person. The reciprocal s'entraider gives "-" in the singular. se survivre does not agree. dormir has no passive. So the flag table mostly repeats those checks, and any change to the fields of TFaits means editing it as well.

I am dropping ParVerbe instead of trimming it. Keeping a smaller flag table would still tie the tests to the struct, and the point is to test behaviour. Before deleting it, I check which facts only it covers. Two stand out. The first is that agir, unlike s'agir, is not impersonal. If that broke, the first person present would turn to "-". So I add agir, present indicative, person 1, expecting "j'agis". The second is that an unknown verb keeps the passive. I add googler with the "p" option, expecting "je suis googlé". This sits next to the known verbs and matches the unknown-verb case in the other file.

In the same pass I shorten the Lignes table in the other file. I keep one line per behaviour and drop near-duplicates such as the extra neiger, s'entraider and advenir rows. For s'ensuivre I add a feminine plural compound, "elles se sont ensuivies", as the third-persons case.

The tests should then fix the lines themselves. Excluded persons come out as "-". Agreement follows the reflexive pronoun. Unknown verbs behave as they do today. I still need to check whether any other test reads the fields of TFaits directly.